When a sign-in lapses, nothing tells the user why they are back at sign-in. This happens when a token renewal's answer never arrives but the service retires the old token anyway. The app signs out without wiping anything, yet the welcome prompt looks just like a first launch or a revocation. The user cannot tell that their synced folders and records are still on disk. The prompt should say the sign-in lapsed and that folders and records are kept. It should keep saying so while a new link is under way and clear once a sign-in connects. A revocation, which does wipe, must not show this.

Today AuthState ends every sign-out the same way. disconnect() and disconnectRefused() both start a finishDisconnect task for the current generation. Once the token is gone, and only if no newer sign-in has been committed (m_signInGeneration still matches), that task sets the connection state to disconnected and clears maintenance mode. Nothing records whether the sign-out was a lapse that kept local state or a revocation that wiped it. So the welcome prompt has nothing to choose its wording from.

AppSession::unlink already knows which case it is in through its cutOff value. I'll have it pass that as a new lapsed argument to disconnectRefused, and the flag travels into finishDisconnect. A plain disconnect() passes false. AuthState keeps a m_lapsedSignIn flag, changed through setLapsedSignIn, which emits lapsedSignInChanged only when the value actually changes. I set the flag inside finishDisconnect, in the same generation-guarded block and just before the state becomes disconnected. I could set it earlier, in disconnectRefused, but then a newer sign-in committed in the meantime could be left showing a stale lapse. Setting it together with the state change also means the prompt reacts to a disconnected state that already carries the right reason.

Clearing happens in setConnectionState when the state becomes connected, and not on polling. The prompt must keep showing the notice while the user re-links, and only a successful connection makes it moot. A revocation passes false, which also clears any earlier lapse. The prompt side, DeviceLinkView's waitingNotice and its noticeFor helper, needs to read hasLapsedSignIn and the change signal. That wiring, the getter, the Q_PROPERTY and the header declarations for the flag and the new parameters all need checking in their own files.

Tests should pin down the following. After a revocation, hasLapsedSignIn is false and the prompt's notice is empty. After a renewal whose reply is dropped while the service rotates tokens, the app ends disconnected with no stored token. In that case the flag is set, the notice mentions that things are kept, and the SyncFolder records are still present. The notice stays through polling and is gone once the same account connects again.